When the processor sends frames nobody asked for during an operation, such as a store, recall, factory reset, upload or download, the application currently counts them against the link. Two such frames break the link: the progress window closes and the scan dialog appears, even though the processor is still answering every request correctly. Unsolicited traffic should not break the link. An operation should only fail over malformed replies to the request it is actually waiting on, or over a lost connection. The broken-link end-to-end tests should describe only breaks that are real.

The broken-link suite runs every operation that shows the progress window against the simulator, over TCP and over a pseudo-terminal. It then breaks the link in one of several ways. One of these, TBreak::Unasked, sets a 150 ms reply delay while arming. Once the progress window shows, BreakNow calls SendUnaskedAfterNext(2), so two cut-short level replies that nobody requested follow the next real reply. The test then expects the progress window to be gone and the scan dialog to show the broken link. Four rows depend on this: RecallUnasked, FactoryResetUnasked, UploadUnasked and DownloadUnasked.

That expectation encodes the behaviour I want to drop. A frame that answers nothing we sent is not evidence that the link is broken. Treating it as malformed aborts a healthy operation. The fix lives in the session code. TfmMainOperations gets its own AwaitedNumber. During an upload, for MCS_READ_PRESET_BLOCK, it reports the upload block number. During a download, for CM_MCS_DOWNLOAD, it reports the download block number, but only when one is pending. Otherwise it defers to TfmMainSession. With that in place the session probably has what it needs to tell an unsolicited frame from a wrong answer to the request it is waiting on, and to drop the former rather than count it as a malformation. I still need to confirm in the session code how non-awaited codes are handled.

I am not rewriting the Unasked rows to expect the operation to complete. This suite asserts one outcome, that the window is gone and the scan dialog shows and stays. Bending it to also assert success would muddy it. So I remove the enumerator, the case labels in the arming switch and in BreakNow, and the four instantiation rows. BreakNow then only handles Lost, so the local processor reference it took for SendUnaskedAfterNext becomes unused and goes too. Lost keeps its 150 ms delay in the arming switch. The header comment should stop listing frames nobody asked for among the ways a link breaks. The comment on the enum group still reads correctly with only Lost under it.

There are edge cases to keep right. A reply that names the wrong block must still count as malformed. MalformedPresets and MalformedWritten stay in the suite and must keep passing, and the awaited block number is what lets them be told apart from unsolicited traffic. The download branch only reports a number when FDownloadBlockNumber is not kNoBlock. So between blocks there is no awaited number for that code, and that path deserves a look.

Something still has to pin down the new behaviour positively. A test should feed unsolicited frames during each of these operations, with the simulator's SendUnaskedAfterNext still available, and assert that the operation finishes normally and the scan dialog never appears. Whether that belongs in this file or beside the operation tests is a call to make when writing it.